The purchase order line editor shows quantities and unit costs with a period as the decimal mark whatever the user's locale is. A user whose locale writes a decimal comma sees "2.5" and "4.50" where they expect "2,5" and "4,50". Quantity and cost should appear in the running locale's notation, so displayed amounts match what users read and type elsewhere.

Today quantityText gives the bare quantity, like "12" or "2.5", and costText gives two decimals, or up to four when the cost carries them ("4.50", "4.3333"), with no sign and no grouping. Both probably format without consulting the locale, so a decimal-comma user gets period output. The reading side already accepts "." or "," as the decimal mark, so the written text can follow the locale without breaking round trips. I'll have both functions write through the running locale's number notation and update their comments to say so. I'll keep costText's two-to-four decimal rule and keep grouping off, so a cost never shows a thousands separator that could be confused with a decimal comma.

The implementation probably uses something like QString::number, which always writes a period, and it needs to move to QLocale formatting. While I'm in there I'll check whether the "No sign" remark still holds once locale formatting is in place. Tests should set a decimal-comma locale and check "2,5" and "4,50", check "4,3333" for a four-decimal cost, and check that costText shows no grouping on a large value. They should also confirm that reading the text back gives the same amount.